While a folder loads, the progress dialog can sit with a stale caption or a blank file name. This happens before the first photo is appended, for example while the subfolder question is being asked. The dialog should say that photos are loading and name the folder from the start, so the user knows what is going on.

The dialog's constructor sets its window title to a translated "Loading photos..." literal. The only caption the class exposes to callers is kReadyCaption. The folder load job sets the search caption and later READY, but between the search pass and the first appended photo it does not reset the caption or the file name. The subfolder prompt can appear in that gap, so the dialog probably still shows READY from the search. I want the job to set an explicit loading caption and the folder path before showing the dialog.

To keep the title and that caption identical, I am adding a public static kLoadingCaption next to kReadyCaption and using it in the constructor for setWindowTitle. The string no longer passes through tr(). That matches how kReadyCaption is already handled, though it drops translation of the title. The header needs the declaration. A test should check that the dialog shows the loading caption and the folder name when the subfolder question is asked.